On an SQLite connection, the time limit meant for a sign's or user's own SQL also applies to the program's own work on a data file. Opening the records of a large CSV or spreadsheet, or searching them with the program's own conditions, can be stopped with a "query was stopped" message. While such a file loads, the loading window does not repaint and its Cancel does nothing. Wide sheets with few values also use memory for every empty cell. The program's own loading and reading should take as long as the data needs, keep the loading window live and cancellable without a message, and hold only the values that are present. A runaway statement from a sign must still be stopped.

Today `LoadRecordset` always sets up a `Budget` that puts `m_queryDeadline` at now plus `s_queryBudgetMs`. `OnQueryProgress` stops the engine once that deadline has passed. It does nothing while the deadline is zero, and that is the case while `OpenTable` runs `LoadFileSource`. This gives two faults. First, a plain `SELECT * FROM` the current table, which is the program's own read, is held to the limit meant for a sign's recursive view. A large file therefore fails with the "stopped" message. Second, during the load itself nobody pumps the event loop, so the loading window freezes and its Cancel is never looked at.

I will split the two cases inside the progress handler. When a deadline is set, it behaves as it does now. When there is none and `App().progress` has a window up, I paint it at most every `kPaintIntervalMs` with `QCoreApplication::processEvents`. If `IsCancelled()` comes back true, I set `m_loadCancelled` and return 1 so the engine stops. `LoadRecordset` decides which case applies. The statement is the program's own when it equals `SELECT * FROM` plus `QuoteName(m_tableName)` and carries either no filter or one with `filterIsOwn`. Only otherwise does it get a deadline. I do not simply raise the budget, because the sign's never-ending SQL must still be stopped, and the program's work has no fair upper bound.

Pumping events from inside the engine invites re-entrancy. A paint could reach `OpenTable` or `LoadRecordset` while the connection is mid-statement. So I keep an `m_painting` flag, scoped with `QScopedValueRollback`. While it is set, the handler does not pump again. `OpenTable` returns FALSE instead of starting a new load, and `LoadRecordset` fails with an empty error. `m_loadCancelled` is reset before each load and in the `Budget` constructor. A cancelled load must show no message: `OpenTable` returns quietly, and `LoadRecordset` clears the error. `ReadBlock` treats `m_loadCancelled` like `m_waitCancelled`, disconnects, and throws `CUserException`, so opening the sign simply ends.

The memory side is the row storage. `QVector<QVector<QVariant>>` pays for every column of every record. I will replace it with a sparse `CRecordRows`. It keeps one flat vector of column/value cells plus the start of each record, and holds only values that are valid and not null. `At` does a lower bound within the record and returns a shared null otherwise. `Set` inserts or removes a cell and shifts the following starts. Every caller that indexes rows must move over: `TextKeys`, the sort comparator, `FindRecord`, `FieldValues`, `ValueWindow` and the field getters. `CurrentRow` becomes an index with -1 for none. `GetFieldValueAt` now bounds the index by `names.size()`.

Reading also wastes time building null variants. When there is no `call` and the statement is not `columnsOnly`, and `ReadOnlySql::SqliteHandle` gives a handle, I will finish the Qt query and step the statement directly, skipping `SQLITE_NULL`. Other types map to what the driver gives, with texts and binary values passed through `BoundedValue`, and the same record and byte bounds apply. The Qt path stays for servers. It now checks `isNull` before reading a value, and relies on `clear()` to squeeze the storage. The GUID conversion exists only in that path. The direct path probably does not need it for SQLite, but that deserves a look.

The tests should fix the following with a budget of 1 ms. A 100000-record CSV still opens whole. An own "starts with" filter finds its 11 records, and clearing the filter brings all records back, with no messages. A recursive statement from the sign is still stopped with a single "stopped" message, and afterwards the table opens again. A second test should click Cancel while a large file loads for a saved sign. The table must not be completed, no message appears, the document stays unnamed and the link ends disconnected.